The diagram widget and the name-match widget both take a pointer to the whole CharacterTool panel. They use it to run Auto Characterize and Fix Stance from their context menus, and to flip the panel to the other page. This couples two reusable views to the panel that hosts them and pulls the panel's header into their sources. It also means that with a null tool the menu entries simply vanish. The widgets should only ask for these actions and leave it to whoever hosts them to carry them out, so they can be built and tested without the panel.

Today DiagramWidget stores the CharacterTool it is given in m_tool. ShowContextMenu adds "Auto Characterize" and "Fix Stance" only when m_tool is set, wiring them straight to CharacterTool::AutoCharacterize and FixStance. SwitchToNameMatchView checks m_tool->CurrentPage() against kNameMatchPage and calls SetCurrentPage. NameMatchWidget does the same with kFigurePage. So both views depend on charactertool.h and on the panel's page constants, and a null tool quietly drops two menu entries.

I'll have each widget declare signals for the three requests and drop the tool from its constructor, its member and its includes. The menu entries then connect to the widget's own signals, so they always appear, still enabled by `editable`. The page switch becomes a plain emit. I'm choosing signals over a narrower interface pointer because the header already says the widget is a view that talks to the model and redraws on ModelChanged(). Signals keep it free of any panel type. The current-page check goes away too. Calling SetCurrentPage with the page already shown should be harmless, but I still need to check that it doesn't re-run anything costly.

CharacterTool::BuildPages must construct both widgets without `this`. It must connect the two action signals to AutoCharacterize and FixStance, and connect the page request to a lambda that sets kNameMatchPage or kFigurePage. The header comments on both classes need updating, since the pointers they do not own now cover only the model and hub, plus paths for the diagram. A test should build a widget with no panel around it and check that the menu holds both entries. It should then trigger them and the page switch and assert, with a signal spy, that each signal fires exactly once.